On small screens, such as a laptop at 1366×768, the main window opens at a fixed 1200×800 on first start. It spills past the available area and the title bar can end up out of reach. Help also only opens when the PDF sits at one exact resource path, even though it may live elsewhere. The window should fit the screen, and help should be found wherever it is installed.

Today the TFormMain constructor calls resize(1200, 800) unconditionally before LoadSettings(). On a screen whose available area is shorter than 800 pixels, the first-start window is taller than the screen. The title bar also needs room of its own. My fix is to keep 1200×800 as the preferred first size and bound it by screen()->availableSize() minus a margin of height for the title bar, using boundedTo. That way large screens get exactly the old size and small ones get the largest size that fits. I do not hard-code a smaller default, because that would penalise large screens. LoadSettings() still runs afterwards, so a saved geometry presumably still wins. Only the first-start case changes. The margin is an estimate, since real frame heights vary by platform. I still need to check that screen() is valid this early in the constructor. It probably returns the primary screen.

For help, ShowHelp builds m_folders.resource("Aide/Aide.pdf") and tests QFileInfo::exists. That fails for installs that place the document elsewhere. I move that search into a shared helper, FindHelpDocument, in core/help_document, which returns an empty string when nothing is found. ShowHelp then just checks isEmpty() and keeps the "Aide introuvable" message. A test should pin down the helper's search order and its empty result, and check that the first-start size never exceeds the available size minus the title-bar margin.